With shadows on, a blended piece that also casts draws differently in the frame than it does with shadows off. The caster pass runs between the frame's pipes and its transparent pipeline. After it, the glass piece is added onto the frame as a later pass instead of blending over it as a first pass. Turning shadows on should not change how such a piece looks.

Today Shadow::CollectCasters has each pushed entity clear its render marks before queuing itself as a caster. The caster group is then drawn through DrawSolidGroup, and that draw records its own marks on the pieces. When the transparent pipeline later draws the same blended piece, it sees a mark. It then draws as a follow-on pass, so its output is added onto the frame instead of blended over it. The fix is for the map to act as a target of its own. Before DrawSolidGroup, I walk the caster group's lists, but only when the group is a RenderableGroupSolid, and for each piece I save its mark and zero it, so every caster draws into the map as a first pass. After the draw I put the saved marks back. CollectCasters then stops clearing the marks, because those marks belong to the frame. I restore the marks in reverse order so that a piece queued twice ends up with the mark it had before its first entry.

The header comments on RenderShadowCasters and CollectCasters need to say the same thing. The test fixture's DrawEntities should draw the transparent pipeline after the shadow pass, and it should accept a receiving level. With a level as the receiver, nothing resets the pieces' passes through a collection of the entities' receivers. The test takes a half-red blended pane that casts and renders it once with SHADOW_OFF and once with SHADOW_HARD. It first checks that the pane shows in the shadows-off frame, then checks that the two frames match texel for texel.